Synchronising notes into an Outlook data file that has no Notes folder does nothing for notes today. A file freshly made by Outlook, with no Notes folder and no inbox, has its notes kind skipped quietly, so nothing is written and the user gets no word of it. Such a file should get a Notes folder, made the way Outlook makes it, and the notes should go in. A second run should find that same folder again as the default notes folder and have nothing to do. If the folder cannot be made, the run should say why instead of staying silent.

Right now SyncStore asks the store for the default folder of each step. When GetDefaultFolder returns an empty ID it moves on to the next step and leaves no notice. So a PST that Outlook created without a Notes folder never syncs notes, and the summary gives no reason. The fix belongs in SyncStore. When the ID is empty, I call the store's CreateDefaultFolder for that kind. If that throws an EOrvaError, I put the message into the kind's Notice, through text 1039, push the kind summary, and skip only that kind.

Making the folder is only half of it. It has to be made the way Outlook makes it, so that GetDefaultFolder returns it on the next run. Otherwise the run after that would make a second Notes folder. That is the main thing the test should catch.

I'm writing the test in the PST run tests against a real Outlook-made empty file, outlook-pst-rs_Empty.pst, taken from ORVA_TESTDATA_DIR. I copy it into the config directory and give it owner read and write. Then I add two PIM notes and run. I expect exactly one kind, Synchronised true, with its Notice in the failure message to help debugging, and CreatedInOutlook equal to 2. A second run must have a Total() of 0. The exported contents must show both notes in one Notes folder.

One snag: pffexport names the top folder of this file "Top of Outlook data file", not "Top of Personal Folders". So ExportedNotes gets a third parameter for the top-folder name, and its default stays "Top of Personal Folders" so the existing calls keep working. The cancel test's comment also needs an update. The next run now pairs written notes by the link each note carries, not by creation time. That follows the pairing rework happening alongside this, where ReadCompareInfo becomes CompareKey, ReadPairingInfo and the content keys.